Converting a long job list to PDF is slow because the run converts one file at a time. Each job waits for the one before it, even though the converter's batch engine could take several jobs at once. The run should convert as many jobs at once as the engine takes, while the window stays responsive. Jobs should still start in list order, and a stop request must still let the jobs under way finish. The progress bar should name the file started last. The final message should still tell the jobs in list order. When two jobs write the same PDF, the later job in the list must still be the one whose PDF stays.

Today convertAll walks the rows from 1 to jobCount. Before each row it checks m_stopRequested and, if set, records the remaining rows through rowsFrom as not converted. Otherwise it calls convertOne, which prepares the job and runs the converter through runConverter, then emits runProgress. One process runs at a time. Ordering, the report and the stop point therefore all fall out of the loop order. That is exactly what I lose once several jobs are in flight.

I plan to have a JobDispatcher, created with the converter path and a jobs-at-once limit, take the running. A new convertJobs loop starts jobs in list order whenever the dispatcher has room. For that, Job gets a position, and it gets a refusal for jobs that cannot be handed over at all; those end at once with a failure. How a job ended goes into a JobOutcome kept in a QMap keyed by position. addToReport then fills the report in list order, so that of two jobs for one PDF, the later one is the one named.

The simpler option would be to keep the serial loop and only shorten the per-job start-up. That does not use the engine's capacity, so I run the jobs concurrently instead. Because jobs can now overlap, two jobs writing one output must not run together. A started job therefore waits until the dispatcher says it may send that output. A job also waits while the engine is not ready yet.

The bar now shows the share of jobs started and the name of the file started last. A wait counter moves it on during each 100 ms poll, so the window stays responsive. requestStop's comment changes to "the ones under way are finished". At the end the dispatcher has to finish before the converter hold is released with DeleteIfUnused, because the converter has to end before its file goes; another window may still share the file.

Tests should pin down the same-name case. A long first file and a short second one must leave the second file's page count in the output. The two-window test has to change, because the first run's converter must still exist while a job is in flight; a finished PDF between jobs no longer marks the moment the second run starts.